Users cannot reorder document elements through the corrector commands. There is no registered command to move the current element up or down, so such an edit has to be done by hand. Please add "MoveElementUp" and "MoveElementDown" as named corrector entries that scripts and keybindings can invoke.

CorrectorEntries() builds a static table that maps command names to lambdas taking a Context and Args. Some entries are wrapped in Always, which probably reports success no matter what. Others, like InsertPageBreakAtElement, return their own result. Break insertion is covered by the functions from ElementBreaks.h, but nothing in the table moves an element. The move operations belong in their own ElementMoves.h header, next to the breaks header, so this file only includes it and registers two entries.

Neither command takes arguments, so both lambdas ignore Args, the same way InsertBreaksAroundElement does. I wrap them in Always to match the void-returning helpers. That choice assumes MoveElementUp and MoveElementDown return nothing. If they should report failure at the first or last element, they would need to return a result like the page-break entry does, so that is worth checking when writing the functions.

Tests should confirm that both names resolve in the table and that invoking each swaps the element with its neighbour. They should also pin down what happens at the document boundaries.